The update.exe launch only happens at the end of the online-update prompt, so other parts of the shell, such as a menu command, cannot start the updater the same way. Starting the updater should be usable on its own, with the same missing-file notice, and should tell the caller whether the updater actually started.

Right now updatePrompt shows the upgrade message, returns early if the form is closing, then builds the path to update.exe in m_programFolder. It checks it with QFile::exists, starts it with os::startProgram, or shows a QMessageBox titled 友情提示 saying the file is missing. That launch logic is locked inside the prompt, so any other caller would have to copy it. I'll pull it into its own public member, declared in the header next to downupdate and delays, returning true when the program was started and false after the notice. updatePrompt still stops first if m_closing is set, then calls it. I'm switching the check to QFileInfo::isFile, so a directory named update.exe counts as missing instead of being "started". The notice goes through message_boxes::showNotice, probably to match the shell's other notices. The title it shows should still be checked there.

A test should cover three cases. A real file is started and returns true. An absent path returns false with the notice. A directory at that path also returns false.